When a deltia file is loaded into the number grid, a value outside 1..80 (for example 99) stays in its cell, but it looks the same as every valid number. The status line reports the refused value, yet the user cannot easily find it in the grid. Refused values should be shown in red until the user corrects them, and then return to the normal colour.

Today setCell does two separate things. If an item already exists it only updates its text, and if none exists and the text is non-empty it creates a centred QTableWidgetItem. Neither path looks at whether the value is a valid board number, so a refused value like "99" is drawn like any other. To colour it, I need one place that runs after the text has been set. That has to happen both for new items and for edited ones, so that a corrected cell goes back to its default colour. I'll restructure the function so it creates the item when it is missing and the text is non-empty, returns early if the text is unchanged, then sets the text and the foreground. I'm using imports::IsBoardNumber for the check because that keeps the rule identical to the 1..80 check the import already uses.

Empty text is never marked as refused. A valid value resets the foreground to a default QBrush. The colour lives in a new constant next to kFixedColour. A test should load the unsuitable file and assert that the refused cell's foreground differs from a valid cell's foreground in the same row.